The tools and live items talk straight to the whole LMGraphView widget: its panels, its window and its internals. That makes tools hard to test and keeps the canvas tied to the window around it. Tools should see only a narrow canvas-facing view. The view tests must keep building and checking tool switching against that narrower view.

The test file builds a ProbeTool by handing the LMGraphView straight to LMScreenMsgHandlerInf. It also defines a BlueBox whose paintPreview takes an LMGraphView pointer. The tool base class now takes an LMToolCanvas pointer, which the view hands out through toolCanvas(). Its constructor parents the tool to view->widget(), so the canvas can still find tools by name. LMGraphFuncInf previews likewise receive the tool canvas. ProbeTool therefore passes view->toolCanvas(), and BlueBox overrides paintPreview with an LMToolCanvas pointer. Otherwise the override no longer matches the base and the build fails.

The view no longer exposes settingsPanel(), so the toolSwitching assertion that the base tool has no panel goes. The test keeps checking what still matters: activate and deactivate order, currentHandler() returning the new tool, and refreshHandler() cycling deactivate then activate once. The blue preview check still paints the rectangle at (300, 200). I'll also drop the stray blank lines after toolSwitching.